An RGBA image (and probably other colour types that carry their own alpha) that includes a tRNS chunk is handled as if tRNS applied to it. The memory estimate then counts a transparency buffer the decode never needs, so large valid images can be refused under the memory cap. tRNS should count only for colour types where it has meaning, and the estimate and the decode should agree on that.

Today both PeakBytes and Decode set the transparency flag from haveTransparence_ && transOn_ alone, without checking the colour type. PeakBytes then adds width * height * 4 to the estimate. For a 5000 x 5000 RGBA image with tRNS, that makes about 300 MB instead of 200. The transparency handling is also split up. ConvertIndexed builds a grey ramp, an alpha table and a 16-bit key inline, and ConvertRgb unpacks a six-byte key inline. Both call ApplyIndexTransparency or ApplyColourKey, which are declared in this header next to SampleRows. I want one place that decides whether tRNS applies, one that gives the buffer size, and one entry point that resolves tRNS for any colour type. So these two declarations leave this header and become internals of a dedicated transparency module. Converters then pass only the palette (the grey ramp, the PLTE data, or nothing for RGB).

The edge cases need to keep working. A short tRNS chunk, fewer than 2 bytes for grey or fewer than 6 for RGB, gives no key. A 16-bit grey key compares the whole sample. Indexes past the palette give black, and indexes past the alpha table are opaque. The ConvertInput comment needs updating too. For tests, an RGBA 5000 x 5000 image with tRNS should now pass the cap and fail with kPixelDataShort. A palette image with tRNS drawn over a captured picture should show a clear index as the picture beneath and blend a half-alpha index, while pixels beside the image stay untouched.